In the FX chain picker's wide layout, the key that sits below the knob (key 201 in the tests) starts at y 136, while the knob runs from y 28 to 148. The key's name label therefore draws over the bottom of the knob. The key should start no higher than the knob's bottom edge, so its name stays readable at every width.

At this width the knob is laid out at (o + 660, 28, 120, 120), so its bottom edge is at 148. Key 201 spans x o + 716 to o + 761, which falls inside the knob's horizontal span. Its top is at 136, so the two overlap by 12 pixels vertically and the key's name sits on the knob. The layout code probably places this row from a fixed offset, or from a step based on the key height, instead of from the knob's bottom. I want to anchor that row to the knob's bottom so the gap holds if the knob size changes, rather than adding 12 to a constant. I still need to check that the lower rows, the All button at y 242 and the categories at y 300, do not move or collide.

In the test, I update key 201's expected bounds to (o + 716, 148, 45, 34). I also add a relational check that key 201's top is at or below the knob's bottom. That check states the intent directly, so it still guards the layout if the exact numbers change later.